Writing floats in shortest round-trip form is a noticeable cost in our text exports: model geometry, text-encoded coordinates and the sparse-entry lines all go through std::to_chars, which is slow at finding the digits. I want these writers to be faster while producing exactly the same bytes as now, character for character. That covers sign, fixed versus exponent notation (with fixed preferred on a tie), zeros, infinities, NaNs, denormals and large integral values. Existing files and any tools that compare output must not see a difference.

Today every shortest-form float in the exporters comes from std::to_chars with no format. putFloat, putCoordinate and appendEntryLines each size their own buffer for it, and two of them carry the same comment about the longest text being "-1.17549435e-38". The work that costs time is finding the shortest digits. The layout around them is simple, and this file already has it for formatFloat: the digitPairs table and an exponent written as 'e', a sign and two digits. So I want one shared formatFloatShortest next to formatFloat. It gets its digits from fmt's Dragonbox (fmt::detail::dragonbox::to_decimal) and lays them out exactly as std::to_chars would. maxShortestText becomes the one buffer bound in the header.

I could call fmt::format with "{}" instead of reaching into fmt::detail. But fmt's default layout is not to_chars' layout: it chooses between notations by its own rules, and the output must stay byte-identical. So I take only the significand and exponent and do the layout myself. The cost is depending on an fmt internal, and the comment should say so plainly. The fmt include and the link dependency for this library probably need adding in the build files, and that still needs a look.

The layout rule works like this. I count the significand's digits (length) and find the decimal position of the leading digit, x = length - 1 + e. Exponent text takes length, plus one for a point when length > 1, plus four for 'e', the sign and two digits. Two digits always suffice, because a float's decimal exponent stays below 100 either way. Fixed text takes length + e when e >= 0, length + 1 when 0 <= x, and length + 1 - x otherwise ("0.", then -x - 1 zeros, then the digits). Fixed wins when it is no longer than exponent text. The sign is written separately and counts equally for both, so it does not affect the choice.

Several cases go back to std::to_chars. Zero, negative zero, infinity and NaN are all recognised from the bits before Dragonbox is called. There is also a subtler case. When e > 0 and fixed notation wins, to_chars writes the float's exact integer value, not the shortest digits padded with zeros, so those values are handed over too. Everything else is formatted from the absolute value, with the sign bit restored as a leading '-'. The digits go into a small scratch buffer, two at a time from the right. Then the code either copies them whole, splits them around a point, places them after "0." and the zeros, or writes them as d.ddd followed by the exponent.

The test should compare the new function byte for byte with std::to_chars. It should cover about a million random bit patterns, which reach every exponent, denormals and NaN payloads, plus zeros, infinity and a negated NaN. It should also cover runs of 50,000 consecutive floats, in both signs, starting at the points where notation or digit count changes: decade edges, the switch between fixed and exponent notation on both sides, 16777216 and beyond where integers stop being exact, and the ends of the normal and denormal ranges.